The module-state accessors in this source file are written as single-line functions, while the rest of the file and the newly added component code put each function body on its own lines. I want the file brought in line with the project's formatting style so it reads consistently and does not show up as noise the next time the formatter runs.

Four accessors are one-liners with the brace and return on the same line: AfxGetAppModuleState, AfxGetModuleState, AfxGetApp and AfxGetInstanceHandle. AfxSetModuleState and AfxAttachModule in the same file already use multi-line bodies. The new component source written alongside this work also puts even trivial bodies like InitInstance and GetID on separate lines. That mismatch probably comes from the formatter config no longer allowing short functions on a single line. I am reformatting these four to match, without touching their logic. AfxGetModuleState still returns t_current when it is set and otherwise the app's state, and the other three still read the same fields. The header holding AFX_MODULE_STATE also needs its trailing comments re-aligned the way the formatter wants. I am choosing the formatter's output over hand-editing so later runs stay clean. No behaviour changes, so I see no new test to write. Existing tests of module-state switching should still pass, and the formatter's check mode should report these files as clean afterwards.